When I export a report preview or a grid list to Excel, the save dialog opens with no folder or file name filled in, so I have to type a name every time. It should offer a sensible default name in a sensible folder. Grid exports should also confirm where the file was written, as report exports already do.

Today `Prompter::saveFileName` takes only a caption, a filter and a default suffix. `WidgetPrompter` builds a `QFileDialog` with an empty directory and no selected file, so the dialog starts wherever Qt decides. There is no way for `TfrPreview::exportAs` or `TDMSTOK::ExportGridToXls` to pass in a name. Rather than having callers build their own dialogs, I'm giving the interface a fourth `suggested` path that defaults to empty. The widget implementation splits it into `absolutePath` for `setDirectory` and `fileName` for `selectFile`, and it leaves the dialog untouched when the path is empty. Every override has to change: the widget prompter, the stub test prompter, and `ScriptedPrompter`. The report preview uses its title, or "Rapor" when the title is empty. The grid walks up from itself through its parent widgets to the first non-empty window title it finds.

The scripted prompter is where tests look. I'm adding a `suggested` field to its recorded step and filling it from the call, so a test can check what path was offered. Tests should pin down that a grid export suggests a name built from its caption, and that a report with no title falls back to "Rapor". They should also check that a cancelled dialog still returns empty and that a successful grid export now shows an information message.